When a worker finishes a retrieve, or stops on an untrusted certificate or an expired OAuth2 sign-in, the view gets the result with no way to tell which piece of work it belongs to. If a scan, a user's check and a retrieve can overlap, or one is cancelled while another starts, a late answer can be taken for the wrong job. The view needs to know, for each of these messages, what work it closes or leaves a question after. That way the right retry, cancel or follow-up happens and stale answers can be spotted.

Right now the messenger holds a UiChannel and a raw IViewMessages target. Each Post or Send wraps a lambda that calls the target with plain data. OnRetrieveDone gets only a RetrieveResult and a text. OnUntrustedCertificate and OnSignInExpired get only the account name, and the certificate for the first. The view can't work out whether the retrieve result, or the certificate question, came from the scan the check timers started or from some other job. That matters once each piece of work carries its own order and can be cancelled on its own, with its own transports.

I want the messenger to carry the work's order from the moment it is built, and add it to the messages that end the work or leave a question behind. WorkerKind is already going into a WorkOrder at the call sites, as in WorkOrder::Of(WorkerKind::Scan). So the constructor takes a WorkOrder, and defaults it to an empty one so current callers still build. I keep it as a shared_ptr to a const WorkOrder. Each posted lambda then copies a pointer, not the whole order. The order also outlives the messenger, because a Post can run on the UI thread after the worker has finished. Other ways to do it: pass the order into every Post method, or have the worker put it in by hand. Both spread the order across every call site, and both make it easy to tag a message with the wrong work.

I also add a default constructor, with m_target set to nullptr, so a messenger can sit as a member before any work exists. That kind of messenger has a null m_order. The order-carrying Post and Send helpers dereference it, so they must never run on a default-built messenger. I need to check that only properly built messengers post. Progress, list refresh, delete done and worker done stay without the order. They don't end the work or ask anything.

CCorvaneView's overrides need the new signatures. Test doubles of IViewMessages probably need updating as well. A test should build a messenger with a given order and post a retrieve done, an untrusted certificate and a sign-in expired. It should then confirm each arrives with that same order, including after the messenger is destroyed but before the channel drains.